When the current bid is already the highest possible one (Piros 20-100 Ulti Négy Ász Terített Durchmars), a human can still take the talon. They then land in the bidding dialog with no bid left to raise to and no way to pass, and the game gets stuck. Taking the talon should not be possible in that state.

Today talon_kattintas checks only that the phase is F_LICIT_EMBER. It then turns up the talon and, on a second click, hands it to the seat to move, which commits that person to a higher bid. If licit_ertek already equals the value of the top bid (56 in the test), no higher bid exists and the dialog has no exit. I want a small predicate, licit_emelheto, next to licit_erteke. It builds the maximal Licit and compares against licit_erteke of it, with a small epsilon, so the ceiling follows the valuation rules and isn't a hard-coded 56. talon_kattintas returns early when it says no. Fixing the dialog instead would hide the cause.

The test should pin down several things. At 56, two clicks leave the phase at F_LICIT_EMBER, benyult at 0, felvevo at 1 and button2 still visible. At 52 the first click goes through as usual and sets benyult to 1. licit_emelheto(28) is true and licit_emelheto(56) is false. The click-storm test could also count answers per event and fail on a dialog that random answers can't escape.